Main window tests run over a fixture meant to build the window as the editor does, but the editor's tools are not part of that setup. Document windows now pick or sync a tool when activated, so tests should get the real tools without wiring them up each time.

MainWindowFixture documents what its program data provides: default options, the hotkey tree, the built-in map format, and the other threads' calls through the application's queue. The editor's tools are not in that list. The new document window form code changes things. In FormActivate, when the window has no m_pActiveTool, it calls the host's SelectToolButtonClick, and otherwise it calls SyncToolButtons with the active tool's GetID. Tests that activate a document window inside this main window will probably need the tools registered the way the editor registers them, or they will see no tool chosen.

I'd rather the fixture set the tools up once, as the editor's own process does, than have each test register tools by hand. That matches the fixture's purpose of making the window "as the editor makes it". The setup change lives in the fixture's implementation, which still needs a look. The header comment has to name the tools so the fixture's description stays true. A test should pin down that activating a fresh document window in this fixture ends with a tool selected.